Halvera's desktop integration is incomplete. When it is installed, menus, docks and file managers have no application icon at the sizes they ask for, so the program shows a generic icon. The icon should be available at the usual icon-theme sizes so that `make install` can put it where the desktop looks.

Today the icon generator renders the application icon only at 16 and 64 pixels, as flat files next to the splash picture. A desktop icon theme expects one file per size under a hicolor/NxN/apps folder, always named after the program. So I'll keep the existing outputs and add a loop over the usual sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the folder with mkpath and saves DrawAppIcon rendered at that size as halvera.png. Every result is folded into ok, so a failed save still makes the program exit nonzero. Rendering each size from the vector drawing is better than scaling one bitmap, because small sizes stay crisp.

The 16 and 64 sizes get written twice, once flat and once in the tree. That is cheap, and it leaves the existing consumers untouched. The install rule still has to copy the hicolor tree, so that needs a look alongside the generated files now committed under resources/. A check should confirm that every folder holds a PNG of exactly its stated size.